The refuelling window's rules still live mostly inside the widget code: the checks when leaving a document box and when "Salvare" runs, the questions and messages, the number masks, what a save writes, and the refuelling reports' files, selections and captions. The only way to test most of them is to drive the whole window. Meanwhile the refuel store test also checks fuel display, fuel storage and report texts, which have nothing to do with the store. I want these rules usable and testable without widgets, grouped in one place, and each test file checking only what its own module owns.

The store test does two jobs. Its first tests exercise the store itself: a sheet never saved reads as zero and empty, a save writes only that sheet, and saving a sheet that has vanished raises `DbError` and leaves `foaie` empty. Alongside those, it has data-driven tests for `fuelShown` and `fuelStored` and a `selectionTexts` test that compares the monthly and annual selection strings, the report file names and `reportCaption`. To use `FuelType` as a QTest column, the file declares `Q_DECLARE_METATYPE(vok::FuelType)`. Only `selectionAdmitsOnlySheetsWithAQuantity` actually ties a selection to stored data.

I am moving the window's widget-free rules out of `RefuelWindow` into a `vok::refuel` namespace. The window then calls `refuel::fuelMask()`, `refuel::oilMask()`, `refuel::reportCaption`, `refuel::selectionProblem` and a form built from a sheet. There is no more anonymous-namespace mask, no `noQuantity()` and no `saveQuestion()` in the window. `fuelShown` goes away, because showing a sheet now goes through building a form from it, and `FuelType` probably moves with the form header. Once that happens, the unqualified `monthlySelection` and `annualSelection` no longer resolve in this test, and the `fuelShown` test has nothing left to call.

For the test that stays, I am adding `using refuel::annualSelection;` and `using refuel::monthlySelection;` instead of qualifying each call. That leaves its body exactly as it is, so the test keeps showing that the selection admits only sheets with a quantity. The other three tests I am taking out of this file rather than rewriting them in place. Display, storage and report texts are rules of the refuelling window, not of the store, and they belong with the tests of the new rules module. With them gone, this file has no `FuelType` columns, so its metatype declaration goes too. A declaration nothing uses would only suggest a dependency that no longer exists.

Whatever replaces these tests has to pin the same cases:
- The quantity goes in single precision, so 72.1 stays 72.1 while 1234.5678 stores as 1234.568.
- With `FuelType::None`, 0 is stored in both `bm` and `gz`.
- A sheet with both quantities shows gas.
- A sheet with neither shows no type, 0 and no document, so the previous sheet's type cannot make the save ask for a quantity.
- The selection strings must match character for character, including the trailing `restit` term.
- The report files stay `rapalimluna.rpt` and `rapaliman.rpt`.
- The caption reads "Raport martie" for "martie".

The window test drops `noFuelTypeSavesZeroForBoth` and `sheetWithBothQuantitiesShowsGas` at the same time. Those cases are now settled by `fuelStored` and by building a form from a sheet, so they have to be covered by the widget-free tests rather than silently lost. I still need to check that the rules tests cover a form with no type and a quantity of 35 going through `refuelFromForm`, and that `checkSave` reports " Specificati cantitatea !!! " for a chosen type with 0.

After the move, this file should still build against the renamed namespace, and its four remaining tests should pass unchanged. The removed assertions should reappear one for one in the tests of the refuel rules.